Many parameter-table source files each keep their own private copies of the same switch IDs (FmEnab = 109, COMPOS = 2151, LdEnab = 539 and so on). If one copy drifts, the UI logic quietly checks the wrong parameter. These shared IDs should be defined once and used everywhere.

In this file the anonymous namespace defines FmEnab, FmPreOn, FmPreOut, FmEncSte, FmEncRds and COMPOS as local constexpr int32_t values. The same numbers are repeated in the loudness and BS412 table files. Every file keeps its own literal, so nothing forces the copies to agree. I'll put them in one header, params/table_switch_ids.h, under a table_switch namespace. Each file then pulls in only what it needs with using-declarations, and its call sites stay untouched. The IDs only one file uses, such as FmOverdr, VwRf, FmRdsTp and FmRdsRad here, stay local.

The sibling files need the same treatment. In the singleband file the local `section` string has to become `singleband_section`, because a bare `section` name next to the shared declarations is probably confusing, or could even clash. A build check is not enough to show that every shared ID keeps its old value: 109, 110, 112, 113, 114 and 2151 for this file.